Any report with a picture in it is refused by VURNA's own PDF writer and falls back to Qt's writer. That includes something as ordinary as the invoice with a logo. VURNA's writer should print pictures too: PNG with transparency, greyscale, BMP, GIF and JPEG, including CMYK JPEGs. It should also honour an EXIF-turned JPEG the way Qt turns it. Each picture should go into the file only once, however often it is drawn. Only pictures that truly cannot be drawn should still send a report to Qt, so more reports get VURNA's smaller, checked output.

Today pdf_writer_refusal treats any PICTURE as a reason to refuse, with the reason "is a picture". The test expects exactly that for the logo, and it expects invoice-logo.VRN to come out with a "Qt " producer. Because the printer side is also starting to route documents itself, I have to rethink how the comparison tests get a Qt-drawn reference. QtPrinterDevice::document_device now hands any report the writer accepts to a PdfPrinterDevice. If expect_same_print keeps printing the reference with a plain QtPrinterDevice, both sides would come from VURNA's writer and the comparison would prove nothing. So I give the test a small QtWriterPrinter whose document_device always returns itself. That keeps the reference drawn by Qt's writer, as it is for the reports VURNA refuses.

The writer's image path has several cases that are worth pinning down separately. Transparency must survive, so an ARGB PNG should yield a soft mask. JPEG files whose header shows they are upright and readable should pass through untouched as DCT data. That includes a CMYK JPEG carrying the Adobe marker, which should stay "cmyk" and "jpeg". A JPEG with an EXIF orientation other than 1 cannot pass through: Qt's reader turns it, so to match Qt on paper its decoded pixels must go in instead. The pass-through decision rests on pdf::read_jpeg_header, and I want that function tested directly. It should give width, height, components, orientation and the Adobe flag for real files, and mark as not passable both a header that is cut short and something that is not a JPEG at all.

Embedding each picture once is the other promise. I draw one PNG forty times on page 1, some of them running past the page's edge, and again on page 2 next to the JPEG. I then read pdfimages -list and collect the "image" rows by object number. The count of distinct image objects must equal the number of distinct files. I key on the object column rather than counting rows, because pdfimages lists every placement. The check also covers how many JPEGs come through encoded as jpeg: exactly two, the written upright one and the CMYK one, since the turned one is re-encoded. On top of this, the whole page set still goes through expect_same_print, so the rasters must match Qt's and qpdf --check must pass.

The refusal cases change too. A picture is no longer a reason in itself. What remains is a picture that cannot be drawn. A .VRN file named as a picture serves that, and the reason text should contain "cannot be drawn". There is also a separate edge. A picture file that existed when the report was built but is gone by print time is left out on any printer, so it should not make the writer refuse. I build a report with the logo and such a vanished PNG and expect an empty refusal.

The renderer test follows from all this. invoice-logo.VRN should now carry the "VURNA 1.0" producer. I still need one report that goes to Qt, so I add a shaped.VRN with text the text engine shapes, which should still carry "Qt ".

The test data needs mark.gif, cmyk.jpg, turned.jpg, landscape.VRN and shaped.VRN under VURNA_TEST_DATA. The PNG, JPEG, BMP and greyscale pictures I write into the temporary directory with QPainter, so their content is known. The CUPS test elsewhere checks the real queue path with the producer and the chosen pages, so I leave spooling out of this file.